The benchmark tool and the filter unit tests each carry their own hand-written copy of the plain, straightforward band-pass filter loop. They use it as the yardstick for the fast RunFilter, for timing in one case and for bit-for-bit identity in the other. The two copies are already written slightly differently, and nothing stops them from drifting apart. Then the benchmark could time something other than what the tests prove equal. I want one shared plain implementation that both the benchmark and the tests use, so that the reference stays in a single place.

Today the benchmark file defines a file-local ReferenceRun, with an IsReal helper beside it, in an anonymous namespace. The test file defines its own ReferenceRun with an isReal lambda. Both do the same thing. They sum the real samples, meaning those that are not gap markers and are finite, and skip the rest if there are none. They subtract the mean in a separate pass and note the first real index. They seed every section's x1, x2, y1 and y2 with that first value. Then they push each real sample through design.count biquad sections, indexed into a kMaxSections-sized state array. The test asserts that RunFilter and ApplyFilter produce exactly these floats, bit for bit. The benchmark compares timings against it. Two copies of an oracle is the problem: a fix to one leaves the other silently wrong.

I'll move the loop into a shared viewer header and source as kvt::viewer::RunFilterReference, taking a FilterDesign, a float pointer and a count. The benchmark and the test will include filter_reference.h and call it. The benchmark will drop IsReal because nothing else there uses it. The test needs no namespace qualification, since it already reaches FilterDesign and IsGapMarker unqualified. I could instead expose the reference from bandpass_filter.h itself. But that would put a deliberately slow loop in the production API, and a separate header keeps it clearly marked as an oracle.

The body has to move exactly as it is. That means keeping the early returns for a null pointer, a zero count and all-gap input, the double-precision mean, the cast back to float, and the order of operations in the y expression. The identity test compares bits, so any reassociation there would break it. The moved code still needs IsGapMarker, BiquadSection and kMaxSections from bandpass_filter.h. The new source file also has to join the build for both the test and benchmark targets. I still need to check how those targets are wired.

For tests, the existing FilterIdentity cases already compare every design and every section count against the reference, and they should pass unchanged. That confirms the shared copy matches the old test-local one. It is also worth checking that the benchmark still reports its fast results as matching the reference.